The C++ sources don't follow one formatting style. Some files put a single-statement loop or `if` body on the same line and others break it onto its own line. Trailing comments use two spaces in some places and one in others, and long brace-initialised lists are wrapped by hand in different ways. I want the whole codebase, benchmarks included, brought to one consistent style. The goal is for formatting noise to stop showing up in reviews, with no change in behaviour.

In this benchmark file, single-statement loop bodies sit on the same line as the `for`. This happens in `BM_ParseAddressBatch`, in the URL-collecting loop of `BM_NavigationActionOutcomeBatch`, and in the `for (auto _ : state)` of `BM_BuildGoMenuEntries25Links`. The closing namespace comment is preceded by two spaces. The other sources show the same habits in `if`/`return`/`continue` one-liners and trailing comments. So this is purely a style mismatch, and I'm applying the project-wide style everywhere rather than fixing only the files someone happens to be touching.

The rules are to always break a single-statement body onto its own indented line, and to use one space before a trailing `//` comment. Long brace-initialised arguments, like the menu-bar lists, get one top-level element per line once they no longer fit, while the nested item lists are packed several to a line. The token streams must stay identical, so nothing about what the benchmarks measure changes. That includes `DoNotOptimize` placement, the `SetItemsProcessed` arithmetic, and the `#endif` guard. I'm not touching logic even where it's tempting. The test is simply that everything builds and the existing tests and benchmarks behave as before. Keeping formatting separate from real changes keeps this one easy to review.